Pasting after a raw copy can corrupt data. The copy places its bytes as OEM text, but paste may instead read the ANSI text the system derives from it. That text alters bytes above 0x7F and can stop at a zero byte. Paste should return the bytes exactly as they were copied.

Today FirstClipboardText walks ClipboardTextFormats in a fixed order and takes the first format that is available and gives data. When a raw copy has placed OEM text, the system also offers a converted ANSI text. If that format comes first in the list, paste gets changed bytes and possibly a truncated length. Pasting from another program should still prefer ANSI text. So the order has to depend on which format was actually placed, not just on which formats are available. The ClipboardOps interface needs a new virtual, PlacedBefore(a, b), which means every implementation has to gain it.

On Win32, EnumClipboardFormats lists the placed formats first, in the order they were placed, then the synthesized ones. PlacedBefore can walk that list and return 1 if a comes up before b. The in-memory MemoryClipboard has to record an order for this. Since its storage is a std::map, I'll keep a separate m_order vector. SetData and Put append to it, and a format placed again moves to the end. Empty and Clear reset it. PlacedBefore returns 0 when neither format is present. In FirstClipboardText, OEM text goes first only if it is available and was placed before ANSI text. A test should pin this down: OEM bytes above 0x7F, including a zero, round-trip through paste, while text placed as ANSI first is still read as ANSI.